The log data the engine fills is still named after old list-view widgets: `logListView`, `updateListview`, `NewListView`, `delListView`, `renameListView`, with row types like `DelRow`. The casing is inconsistent, and the names describe how a GUI once showed the data rather than what the data is. That is confusing in engine code such as the routines that save and clear the log, and in tests that read these tables. I want the tables, row types and status fields to have consistent, descriptive names across the engine, desktop models and tests. Saved files and behaviour must stay exactly the same.

In this file, `SaveResultTables` writes four sections: new, deleted, updated and renamed files. Each comes from a table on `LogData`, with a lambda per row type that emits the fields. `SaveLogTable` writes the log rows, or a placeholder line when the log is empty. `ClearLog` empties the log table and three of the result tables. All of them reach the data through the widget-style member names, and the deleted-file lambda takes a `DelRow`. None of this logic is wrong. The problem is naming: engine code is coupled to GUI widget vocabulary, and the casing varies from one member to the next.

I am doing a straight rename, not adding forwarding aliases or keeping both names for a while. The members are plain public fields on `LogData`, so aliases would mean reference members or duplicated accessors, and two names for one table would be worse than the inconsistency I am removing. The row type `DelRow` becomes `DeletedRow` to match its table. The `LogStatus` fields (`Label4`, `Gauge1`, `updateno` and the rest) get the same treatment in the header, because they have the same problem. In this file, only the member accesses and the one lambda parameter type change. Section titles, headers, placeholder texts and field order stay as they are, so the saved files do not change. The rename also leaves alone which tables `ClearLog` empties. Whether the rename table belongs there is a separate question I should look at later, not fold into this change.

Everything else that touches these names has to follow in the same step, or the build breaks. That means the `LogData` header, the desktop table models and whatever constructs them, and the engine tests that read `status()` counters and tables. The desktop tests select models by string table names, so those strings probably need to match whatever object names the window now uses, and that still needs a look. The existing tests, with the new names, are the check that behaviour is unchanged: the same counts, rows, markers and saved-file text.